Many forms define their own small anonymous-namespace helpers for building widgets. Each creates a button, line edit, label or numeric edit, sets its object name, and sometimes sets a max length or forces upper-case input. These copies differ slightly in argument order, in whether buttons are auto-default, and in how upper-casing is requested, so the forms drift apart and the same code gets rewritten in every file. I want one shared set of control-building helpers that every form uses, so that widget creation reads and behaves the same everywhere.

In this document form, the anonymous namespace holds three private builders. button makes a QPushButton and sets its object name. edit makes a QLineEdit with an object name, applies a max length when it is above zero, and calls setUpperCase when a trailing bool is true. label makes a QLabel and sets the name only when one is given. Other forms carry their own variants: text, number and display in the item dialog, customerField in the due-date report, and button and number in the packing list and several list forms. Some of these take the parent first and some take it last.

The root problem is plain duplication. Each file grew its own helper, and the names avoid colliding only because each sits in its own anonymous namespace. The cost shows up as drift. The document form's button does not touch autoDefault, while the packing list and other forms turn it off. number is called as (name, decimals, parent) in one place and (parent, name) elsewhere. I want a single header, platform/ui/Controls.h, with one spelling: parent first, then name, then the size-like argument.

For the upper-case case I prefer a dedicated codeEdit(parent, name, maxLength) over keeping a bool flag on edit. The true/false at call sites like NOBUKTI, KodeCust, NoLink, NoSO, KodeController, TIPE, PPn and KodeBrg is unreadable. These are all code fields, so naming the intent is clearer. The document form then no longer needs UpperCase.h directly. The item dialog, however, still calls setUpperCase on KodeBrg, Kodegrp and KodeSubGrp after edit. I leave that alone for now, so that file keeps whatever include supplies setUpperCase. The shared edit has to accept both a const char* and a QString name, because the document form passes linkName, a QString, and the other forms pass literals. display should take the max length explicitly (30 at the current call sites) and keep the disabled state.

The edge cases sit in the details of the shared behaviour. The old edit skipped setMaxLength when maxLength was 0, so the shared one must keep that, or fields built with no length would get a zero limit. The old label set the object name only when it was non-empty, which the shared version should keep. The shared button now decides autoDefault for every caller. The packing list and list forms relied on it being off, and the document form never set it. I need to check that the document form's buttons, such as SpeedButton2, do not start firing on Enter in a way that fights KeyNav. The document form also relies on button setting an object name, so the shared button must accept an optional name.

Beyond this file, every form that defined a local button, number, text, display or customerField needs its copy deleted and the Controls.h include added. Their call sites must be reordered to the parent-first signature. I should grep for any other file-local helper with the same names, which would now clash as an ambiguous overload against the header's free functions. Controls.cpp also has to be added to the build.

A test should build each control through the helpers and check the results. It should confirm the object name is set, that maxLength is applied only when positive, and that codeEdit upper-cases typed input. It should check that display comes out disabled with the given length, and that number keeps its decimals. It should also pin down the autoDefault state of button, so the behaviour the forms now share is fixed on purpose.